Layout methods in views are misnamed. View::layoutSubviews only sends the message, and subclasses implement it under other names. That makes calling a superclass's layout from a subclass awkward and would recurse. Each class's layoutSubviews should be its own implementation of "layoutSubviews", callable as super.

Today StackView binds arrangeSubviews to "layoutSubviews", and arrangeSubviews calls applyConstraintsToSubviews before placing the shown arranged subviews. View::layoutSubviews itself only sends "layoutSubviews" through the runtime. So the C++ name that matches the message is a dispatcher, not the base behaviour. A subclass that calls View::layoutSubviews as its superclass's implementation would re-dispatch to itself. View is reworked so layoutIfNeeded sends the message, and View::layoutSubviews becomes the constraint-solving base. With that, I rename arrangeSubviews to layoutSubviews, call View::layoutSubviews first, and bind it under the same name.

I keep a separate applyConstraintsToSubviews helper out of the stack view. The superclass call is the pattern the header now documents, and Button and the legibility label follow it too. The arrangement logic stays as it is, still skipping hidden views, and forgetArrangedSubview keeps its "willRemoveSubview:" binding. The header declaration and any direct callers of the old names need updating; the renderer's prepareButton is one. A test should pin down that layoutIfNeeded on a stack view still solves constraints and then arranges only the non-hidden arranged subviews, without recursing.